The dock's magnification redraws the icons that merely slide along as the bar stays centred, which is most of each frame's cost. I want to move those pixels in the window instead of drawing them again. That is only correct if the bar knows when an icon's look has changed since the last picture. Every place that discards an icon's cached renderings must also record that its appearance is now different. Otherwise stale pixels could be shifted into place.

Today, wherever an icon's look changes, the code empties its `renders` cache directly: on a rename in `sync` and `refreshRow`, when `makeFace` builds a new face, when a shared face reports a change, and when `setEdge` turns every face. Clearing the cache forces a fresh render at the next paint. Nothing records that the look changed, though. The planned shifting of shown pixels compares the item's look at the last picture against its look now, so a bare `renders.clear()` would leave that comparison blind.

I'll put both steps in one `forgetFace(Item*)` helper: clear `renders` and bump the item's `faceSerial`. Every site then calls it, and a future site can't clear the cache without also invalidating what was shown. Bumping a counter is cheaper and simpler than checking whether the cached renderings match. It also holds when an empty cache is cleared again. The edge change matters most, because every icon's face is given the bar's new edge. A test should rename or re-edge an icon during a magnified sweep and check that the window still matches a full grab.